The module state is one flat struct that has grown into a long list of unrelated fields: runtime stream objects, the setattr hook, BytesIO methods, enumerations, records and fast-path caches. Its traverse and clear code lives apart from the fields. When someone adds an owned object, nothing near the field reminds them to visit and clear it, so a leak or a missed GC edge is easy to introduce. Two fields are also held as untyped void pointers and cast at every use. I want each concern's fields kept together with their own visit and clear. Existing `st->field` accesses should keep working.

Today `State` holds everything in one struct. That covers the magic marker, the record API, the function type and the interned names. It also holds the runtime's KaitaiStream objects with their watch and pin, the struct base's `__setattr__` hook objects and tag table, and the BytesIO type and methods. Then come the small int zero, the empty tuple, the extra slots, the module's enumerations with their maps, watches, pins and seen versions, the owner class and record bookkeeping, and the global, run-shape and general-dict caches. `interned` and `trace_lines` are `void*`, so `intern` and `intern_part` cast to `const InternMap*` on every lookup, and trace.cpp casts to `TraceLines*`. Traversal and clearing are written elsewhere as one long routine that has to name every owned field. That is the risk: the list of owned objects and the code that visits and frees them drift apart.

My plan is to split the state into parts by concern. CoreState holds the marker, api, function type, names, zero, empty tuple, extras, interned map and trace lines. RuntimeState, HookState and BytesIOState each hold their own group. EnumState also takes `enum_map_seen`, which sat down among the caches even though it belongs to the enumerations. RecordState holds the owner class and records, and CacheState holds the plain and borrowed fast-path values. Each part declares its own `visit` and `clear`. `State` then inherits all of them and gets a `visit` and `clear` that call each part in turn. Plain multiple inheritance keeps `st->ks_stream`, `st->enums` and the rest spelled as before, so call sites elsewhere don't change. Nesting the parts as named members would have forced a rename at every use, which is why I don't do that. Field names across the parts must stay unique, or unqualified access becomes ambiguous, so I'll check for clashes.

CacheState holds only values that are compared or borrowed, each guarded by a recorded version, so its visit returns 0 and its clear does nothing. I'll say so in its comment, so nobody later adds an owned object there without noticing. For HookState and BytesIOState, whose owned fields are a flat run of `PyObject*`, I'll list pointers-to-member once and let small templates visit and clear through that same list, so the two can't diverge. CoreState's clear must still release the names through the `ZARN_NAMES` macro, drop the interned map's values before deleting it, and call `trace_lines_free`. That last call takes a `State*`, so I cast `this`, which holds because CoreState is only ever a base of State.

Forward-declaring `InternMap` and `TraceLines` lets the two fields be typed. The casts in `intern`, `intern_part`, `intern_slow` and `intern_part_slow` then go away. For the pointer to be typed, `TraceLines` has to leave trace.cpp's anonymous namespace and live in `zarn`. Whatever else reads `trace_lines` or `interned` through a cast needs a look too.

Some edge cases. State should stay standard-enough for `PyModule_GetState` and zero-initialised memory. The parts have no constructors or virtuals, so the zeroed block from the module def is still valid. Clear must be idempotent, since `m_clear` and `m_free` may both run: `Py_CLEAR` nulls fields, and the interned map is reset to null. Visit order must not return early except on a nonzero `rc`, which each part forwards. The module's traverse and clear slots then just call `st->visit` and `st->clear`.

For tests, I want the module imported, used, and then deleted while collection runs, with no leaks and no crash. Tracemalloc or refcount checks on KaitaiStream, BytesIO and the enum classes should show they are released after the module goes. Repeated import and unload in a subinterpreter, if supported, should stay stable. The interned lookups and traceback lines should also still work after the retyping.